The terminal window gives no way to work the serial port's modem lines. DTR and RTS cannot be toggled, flow control cannot be chosen, and a break cannot be sent. Nothing shows the state of the input lines, how long the link has been open, the byte counts, or whether the port reconnects on its own. Users debugging devices need all of this in the main window.

Today TfrmModule builds its controls and a menu bar with File, Language and About. OpenPort fills a link target with the line settings, the address and the TCP port, and hands it to Session.Open. Nothing carries a flow-control choice, and ClosePort only closes the session. I don't want to pile more menu actions, timers and status labels into this already large form class. Instead I'll put the Port menu and the status bar in their own object, LinePanel, built in the constructor after BuildMenu. It gets mnuMain, the Language menu's action (so Port lands before Language), the session and the store. The window then only reads Flow() into target.flow before opening, and calls Refresh() after closing so the bar stops showing a live link.

The rest belongs in the panel. It restores the saved flow and auto-reconnect choices, falling back to none and off for unknown values. It disables the DTR, RTS and break items where the link has no modem lines, as on a pty, and explains why in a tooltip. Tests should pin down the menu order (File, Port, Language, About) and that the central widget keeps its size with the bar below it. On a pty they should check the disabled items and their tooltip, the counter text and its reset on click, and that auto-reconnect is persisted and passed to the session.